The setup program currently has no artwork of its own: its pages and its icon show the installer's stock defaults, so nothing about them looks like the plug-in. Its header picture, its welcome/finish side picture and its icon should look like the skin, as a small panel with the title bar and a still of the bars. They should be generated from the same code as the skin bitmaps, so the look is defined and reviewed in one place and cannot drift from the skin.

Today the header declares the five skin bitmaps: makeMeter, makeIndicator, makeScale and the rest, each a 16‑colour palette Image. encodeBmp writes each one as a 4‑bit, bottom‑up .bmp, and the artworks table lists them by resource name. The drawing file hard-codes the face's plate and screen rectangles for 363 by 150, and drawOutline and drawBevel only know that size. To draw a setup picture from the same parts, the panel geometry has to come from the size instead. The drawing side therefore gets a Panel built by panelOfSize, which keeps the face's margins, so the title bar, rim and screws land where the face has them. Then I can declare makeSetupHeader at 150 by 57 and makeSetupWelcome at 164 by 314. I am not painting separate images by hand, because they would drift from the skin.

The icon needs a picture and a transparency mask for each size, 32 and 16, so I add IconImage and makeSetupIcon. I also add encodeIco, which writes each size in 4 bits with the same palette, to sit beside encodeBmp. These setup files are not skin resources loaded by name. So, rather than stretching the artworks table, I give them a separate setupArtFiles table: three entries, each a file name with a function that produces its bytes. The generator and the setup build will probably need updating to write and use these files. A test should check each image's dimensions and that the mask is set exactly where the icon is transparent. It should also check that the .ico header declares both sizes and that re-running gives identical bytes.